Rows give no direct way to read the id held in a foreign-key column. Reading the column can return the whole referenced row object, its integer id or None, and callers who only want the key must handle all three forms themselves. A str or bytes value gets special handling in only one place. We want a `ForeignId(name)` method on table rows that returns the referenced id. It should follow the server's case-insensitive rule for column names and give the same clear foreign-key error for strings everywhere, so callers stop writing this logic by hand.

This file has two helpers in its anonymous namespace. `cursor_column_names` returns the name of each `cursor.description` entry as a list, or None when the cursor reports no description. `same_name` compares a declared column name with a reported one. It tries plain equality first, and when both are str it compares their lowercased forms, because the server matches column names without regard to case. Only `check_column_order` and the code around it can use them today.

The new `TableBase.ForeignId` method needs the same rules. The `name` a caller passes should match a column the way the server would match it, so "Name" finds `name`. Writing a second case-insensitive comparison would let the two rules drift apart. So I'm moving both functions out of the anonymous namespace, with unchanged bodies, and giving them external linkage. Their declarations go in a shared header, which still needs a look, and the explanatory comments should probably move there with them. `cursor_column_names` is probably not needed by the method itself, but it is the same kind of helper and costs nothing to expose alongside. The string guard in `referenced_identifier` gets the same treatment. It becomes `held_row_id`, so `ForeignId` and the existing path raise the identical TypeError instead of "string indices must be integers".

Edge cases carry over unchanged. `same_name` still returns -1 when either `lower()` call fails and 0 for non-string mismatches. Note that `mine_lower` failing leaves `theirs_lower` empty, which also yields -1. `cursor_column_names` still returns an empty Ref on error, None when the attribute is missing or None, and fails if any column cannot be indexed. Moving the helpers must not create a symbol clash with any other translation unit, which needs checking. The new callable also has to be registered in the callables table and declared with its `self`, `name` signature.

Tests should pin these points down. `ForeignId` returns the id for a column holding a row object, returns the integer for a column holding a plain int, and returns None for a column holding None. A str or bytes value raises the foreign-key TypeError naming the column and the row type. A differently cased column name resolves to the same column. The existing column-order check should behave exactly as before.